The string grid falls short when a form needs more than the basic callbacks. A window that derives its own grid cannot take part in drawing, cell selection, keys or resizing, so the same behaviour gets pasted around as callbacks. There is no way to remove a single row or column and have the rest close up, nothing reports a key being let go, and setting a row height or column width to zero does not hide it. Those forms need all of this: derived grids that can hook in, row and column deletion that keeps texts and sizes aligned, and zero-size rows and columns that disappear and are skipped by the arrow keys.

Today the grid only exposes std::function callbacks: OnDrawCell, OnSelectCell, OnKeyDown and OnKeyPress. A subclass can only set those, which clashes with whoever owns the grid and also wants them. SetColCount and SetRowCount each clamp their own fixed count and call EnsureCurrentCell, but say nothing to anyone. SetCell informs the model only when the cell lies inside the grid. ColWidths returns 0 only for an index out of range. There is also no key-release handling at all.

I'll add protected virtual methods that by default do what the grid does now. DrawCell writes the text when default drawing is on and then runs OnDrawCell. SelectCell returns OnSelectCell's answer, or true when none is set. KeyDown, KeyPress and KeyUp raise their callbacks. A subclass overrides one and calls the base to keep the callbacks working. I prefer this to chaining extra std::function members, because the owner's callbacks and the subclass's logic then never compete. SelectCell is non-const so that overrides can keep state. That means CanSelect, which calls it, has to drop its const. OnKeyUp runs from a new keyReleaseEvent override, after the grid has already moved.

For sizing, both setters go through one private Resized helper. It clamps both fixed counts, keeps the current cell valid, and calls SizeChanged with the old counts, but only if a count really changed. Calling SetRowCount again with the same value must stay silent. CellTextChanged fires next to the model notification, so texts written beyond the grid size do not trigger it. DeleteRow and DeleteColumn ignore an index out of range. They remove the row or column through a begin/endRemoveRows or begin/endRemoveColumns pair on the model and rebuild the cell hash with later keys shifted down by one. The section sizes probably shift with the header's own section removal, which I still need to confirm. Deleting goes through Resized too, so the fixed counts and the current cell follow. For hiding, a zero size hides the section and any other size shows it again, and ColWidths reports 0 for a hidden column. Skipping hidden sections with the arrow keys probably comes from QTableView's cursor movement, and I'll check that.

The tests should pin down several things. A zero size hides a row or column, and restoring the size shows it again. Down and Right pass over the hidden ones. Deleting shifts texts and sizes, and leaves no text past the new last row. A derived grid should see the SizeChanged sequence, including no event for an unchanged count. It should also see its DrawCell called during a grab, and a refusing SelectCell block FocusCell. Finally, it should see down, press and up in that order for one key.